Saving files is done in more than one place, and each place handles atomic replacement, short writes on a full disk and error text its own way. The analysis file save is one of them, and sway measures files are saved through a different path. All saves should share one whole-or-nothing write and report failures the same way, so behaviour and messages stay consistent.

Right now writeAnalysisFile opens its own QSaveFile unbuffered, checks that the count written equals the byte size, commits, and on failure builds a Japanese message from file.errorString(). It returns an AnalysisWriteResult. The measures CSV save returns its own SaveResult type, so two result types probably mean two copies of the same write logic. I want one shared helper, writeWholeFile, that does the atomic write and returns a common WriteResult with ok, error and a systemText holding the OS reason. Each caller then only adds its own sentence. writeAnalysisFile keeps its existing wording and fills in the path and systemText. This way I don't have to copy the unbuffered short-write trick, or its comment, a third time.

The QSaveFile include goes away here. MainWindow::saveAnalysisFile has to take a WriteResult. The sway test that expects a refused write to a missing folder now uses WriteResult. Tests should still check that a failed save leaves no file behind and that the message names the file. An analysis-save test for a missing folder would be worth adding.